When a drawing is rendered in bands on several threads, each band draws into a full-size picture, and filling the background writes every row of it. The band pictures are meant to cost memory only for the rows they draw. Filling the background should leave the other rows of the band's picture untouched.

Today DoFillBackground flushes any pending polyline, saves the painter, turns clipping off and fills a rectangle covering the whole device, from row 0 to m_device->height(). For a single canvas that is right. When SetDrawnRows limits a canvas to the rows [top, bottom) of one band, though, that fill still writes every row. The band pictures in the renderer are to become zero-filled, calloc-backed buffers so that untouched pages never take real memory, and a whole-picture fill would touch every page and defeat that. So the fill should cover only the full width and the rows between m_drawnTop and m_drawnBottom. Rows outside the band only have to be left incomplete, and they are not copied over at the end.

I clamp top to [0, height] and bottom to [top, height]. A default limit, which is probably a wide range, then still fills the whole device, and an empty or inverted range yields a zero-height rect rather than a negative one. The comment on SetDrawnRows should say that FillBackground leaves the other rows alone. A test should check that, with drawn rows set, rows outside the range keep their old pixels and rows inside get the colour, and that without a limit the whole device is filled as before.